Reading a whole file can quietly return the wrong content. A read that comes back short before the end of the file (after a signal, or on a network file system) is taken as the end, so the content is cut off without any error. A file that grows or shrinks while it is being read is also accepted as it is. Reads should return exactly the file as it was measured, or fail in a way callers can retry. The POSIX backend also needs to support what the file-system interface now asks for. That means stat without following links, and reading only the end of a file. It means marking symbolic links in folder listings and creating files with a given mode. It also means locks, scratch files, and clearing temporary files left behind by abandoned runs.

Today ReadFilePaced opens the path with O_NONBLOCK, fstats it and refuses anything that is not a regular file. It then hands off to one of two readers. ReadAll asks for the expected size plus one byte and stops at the first read that returns fewer bytes than asked; if the buffer fills, it doubles it and keeps going. ReadAllPaced reserves the same amount, reads in pieces of kPacedPiece and also stops at the first short piece. Both assume that a short read of a regular file means the end. That is not guaranteed: a signal or a network file system can return less in the middle, and the caller then gets a truncated file with an Ok status. A file that changed during the read is also returned as whatever the reads happened to see.

I want a single ReadAll that takes the fstat size as the truth. It keeps reading until it has that many bytes, and the request that reaches the size still reaches one byte past it so that growth shows up. If the total goes past size, the file grew, and I fail with EAGAIN. If a read returns 0 before size is reached, the file shrank, also EAGAIN. The loop ends without an extra read when a read reaches exactly size and returned less than it asked for. Since a request that reaches size reaches size+1, such a read hit the end. Pacing is just a cap on each request. With no pacer the cap is size+1, so an unchanged file still takes a single read. The pacer runs only between reads that did not finish, and a false return still gives ECANCELED. Merging the two readers removes the duplicated, and equally wrong, end-of-file test.

Edge cases I am checking. A zero-length file asks for one byte and gets 0, which is fine, or gets 1, which means it grew. In paced mode the last piece asks for exactly the remainder plus one, so a full last piece means growth. A short read that lands exactly on size ends the loop, as does a read that returns 0, and any other short read loops. The bad_alloc and length_error handling around the read stays as it is.

ReadFileTail needs the same open-and-check-regular-file step, so I pull it into OpenRegularFile, which returns the released descriptor. ReadFileTail uses it too: it preads the last min(size, max_bytes) bytes, reports the measured size, and treats a zero-byte pread as EAGAIN because the file shrank. LinkStat is a plain lstat through FromStat. Folder listings now pass a third flag, set when d_type is DT_LNK. The caching layer probably relies on it to avoid trusting a listing for a link that may point nowhere. HasSubfolder ignores the flag.

The writable-file class, SystemError, HoldsNul, RetryOnInterrupt, ScopedFd and FromStat also need to serve the new lock, scratch-file and abandoned-temporary code. So I move them out of this file into shared POSIX headers, pull them in with a using-directive, and forward to NewLockedFile, TakeLock, NewScratchFile and RemoveAbandoned there. SetFileTimes gets a shared ToTimespec. NewWritableFile now takes a mode, and I keep the base overload visible with a using-declaration. The memory file system and the fault-injecting wrapper need the matching overrides and operation names.

Tests should pin down these cases. A read interrupted by a short read in the middle still returns the whole file. A file grown or shrunk during a paced read (a pacer can change it) fails with EAGAIN. An empty file reads as empty. A pacer returning false gives ECANCELED. ReadFileTail returns the whole file when it is shorter than max_bytes, and the right suffix otherwise. LinkStat on a dangling link succeeds where Stat fails. A listing marks a symbolic link while still judging it as a folder by its target.